The coordinate fields in the item properties window take the leading number of whatever is typed. "12ab" becomes 12 and "5px" becomes 5, so the item is moved to a value the field does not really hold. A field should count only when its whole text is a signed whole number, with blanks allowed around it. Any other text should read as 0, while the field keeps showing what was typed.

Today CoordinateFieldValue just returns LeadingNumber(text). Whatever prefix parses as a number wins, and the trailing garbage is ignored. The header comment even documents "12ab" giving 12. That is surprising for a live-edited coordinate field. I want the field to be checked first. I skip blanks and tabs at both ends, and a field that is all blank gives 0. I allow one optional sign, and then require at least one digit, with only digits after it. If that holds, I still hand the trimmed text to LeadingNumber, because it already does the conversion and probably the clamping that makes "99999999999" give INT_MAX. I also expect "-99999999999" to give INT_MIN. I would rather validate and then reuse LeadingNumber than write a new parser or switch to strtol with end-pointer checks. That way the overflow behaviour stays where it already lives.

The edge cases a test should pin down are "-" and " " as 0, " +8 " and "\t7" accepted, and "12ab", "1 2", "--3" and "ab12" all giving 0. The header comment needs rewording to match. The properties-window test relied on "12ab" giving 12 and on "5px" matching 5, so it should move to "12" and " 5". It should also check that "12ab" sets Left to 0 while the field still shows the text as typed.